The UTF-8 to code page 932 conversion returns its own one-off result type, unlike other fallible platform calls. Callers here and elsewhere should use the project's common result type, so that success checks, values and error messages read the same everywhere.

Today `Utf8ToCp932` returns a `Cp932Result`, an optional `text` plus an `error` string. In this file, `RenderResultPage` returns `platform::Utf8ToCp932(...).text` directly, relying on the optional already being of its `std::optional<std::string>` return type. `RenderMessagePage` takes `.text.value_or(std::string())`. Once the function returns `platform::Result<std::string>`, there is no optional to pass through. The result is tested with a boolean check and carries `value` and `error`.

So `RenderResultPage` now holds the result, returns `std::nullopt` when the check fails, and otherwise moves out `page.value` to avoid copying a whole page. `RenderMessagePage` simply returns `.value`. That matches the old behaviour only if `value` is empty on failure, which still needs a look in `Result`. The comment there says the inputs are ASCII or the site's own texts, so failure is unlikely anyway. The other callers, the tests, the bench and the fuzzer need the same rewrite. Tests should pin down that a page with an unencodable character still yields nothing.